The interchange program can print its map as a single picture with --dot and as a text trace with --trace. Neither shows how the station table is built up record by record. I want a --steps option that prints one graph for the empty table and then one after each record of the trace. Each graph should highlight what that record added, and should say when the table grows. The final graph should hold the same stations the map draws. Like the other modes, it must report every allocation failure and free everything it allocates. The same option is coming to the other example programs.

Right now the interchange tests cover the plain output, --dot and --trace. For each mode they check that every allocation failure is reported and that nothing is left allocated at exit. The dot tests pin down the single picture of the map. None of them cover a sequence of pictures, so I am adding tests for --steps alongside the program's new mode. The other programs in the set are getting the same treatment: prefixcode, tally and balance each gain a Steps suite. Interchange should match them.

The core property is that the graphs follow the trace. There is one graph before anything happens and one after each line starting with "record ". The shared helper expectStepsFollowTheTrace is already used by the other suites and takes a predicate for step lines. I will pass it a small isRecord test and let it do the counting and parsing. The first graph gets pinned exactly: its words are "the empty table, room for 10", and it has a single "room" node labelled with ten free of ten.

For the last graph the other programs call expectLastStepIsThePicture, but that does not fit here. The steps draw the hash table, while --dot draws the map of stations, so the two graphs are not the same drawing. Instead I take the entry nodes of the last step, the ones whose names begin with 'e', and cut the station name after ": ". I compare these, in table order, with the first line of each node label from --dot. That ties the final table to the picture without pretending the two are one graph.

The parameterised cases are chosen for edges. They include the worked example, empty input, and twenty-one stations, which pushes the table past its first capacity. They also include a self-loop "A A 1", several loops together, and hostile names with quotes, backslashes, 0xFF, an ampersand entity, DEL and multibyte UTF-8. The hostile names exercise the same escaping the dot output uses.

Marking needs its own test with exact expectations. In the worked example, which yields eight graphs, the first record marks e0, a0_0, e1, a1_0 and room. A later record that joins two known stations marks only the two arcs, a2_0 and a4_0. The last one marks an arc, a new entry and its arc. For growth, line(12) gives twelve graphs, and graph 10 marks a9_0, e10, a10_0 and room. Its label also carries "record 10: S10 S11 1" followed by "grow table to 20" as left-justified lines.

The memory tests have to grow too. blocksLeftAtExit with --steps must be zero. The allocation sweep for --steps should count what --dot counts plus two more. The steps probably keep the records the way the picture does, with a couple of extra allocations of their own, though I still need to check the exact source of those two against the implementation. If the program's allocation pattern differs, this number is the one to revisit rather than loosen.